Loading a large file of spectra or clipboard data leaves the progress bar full and the remaining-time estimate frozen. The bar follows only the bytes read, and the loaders file their objects into the tree after reading, which can mean millions of objects. During that wait the load looks hung. The bar should keep moving through the filing and reach its end only once every object is filed.

Today LoadStream::ShowBytes maps the bytes read onto the whole bar, from 0 to 1000 tenths of a percent. Done jumps straight to 1000. The ASCII, XML and clipboard loaders only file their objects through calc::LoadFiling after reading ends, so the host sees 100% for the whole filing. I could add a separate phase later through ShowShare. Instead I'll let a load declare up front that it files after reading, with FilesAfterReading. Then the bytes cover the first kReadShare (0.5) and the filed count covers the rest. Done then stops at the end of the reading share, not the end of the bar. Loads that don't opt in keep m_readShare at 1.0 and behave as before, and ShowFiled does nothing for them.

Calling the host once per object would cost too much, so ShowBytes, ShowFiled and Done all go through one ShowPosition that reaches the host only when the position changes. LoadFiling needs to know the expected count; 0 means no reports. It reports after each filed object, and reports the full count when the filing completes unstopped. I clamp filed to count and ignore a count of 0. The test should check that the history stays sorted, includes exactly the read-share end, has more than one value between it and 100, and ends at 100.